The library's public names follow a Windows-flavoured PascalCase scheme, and it is inconsistent with the rest of modern C++. Free functions, static factories, members and fields are all capitalised, such as PixelFormat::Rgb24, IsValidFormat, DefaultMasks, format.BitsPerPixel and ColourTable. Some entry points also mimic Win32 names like GetDIBits and SetDIBits, and types keep a T prefix. I want one camelCase convention for functions, methods and data members across the library and its tests, so code reads uniformly and callers don't have to guess capitalisation. Behaviour must not change.

This file holds the PixelFormat factories and the format checks. Rgb24 returns a default PixelFormat. DefaultMasked sets BitsPerPixel and fills the RGB masks through DefaultMasks. Indexed stores a colour table. IsSupportedBitCount switches over the allowed depths. DefaultMasks picks 0x7C00-style masks for 16 bits and other values for the rest. IsValidFormat checks the bit count. For an indexed format, it accepts the table only when its size is at most 1 shifted left by BitsPerPixel. A non-indexed format must have no table, and masked formats defer to AreValidMasks. None of that logic is wrong. The problem is purely naming.

The work is a mechanical rename to camelCase: rgb24, defaultMasked, indexed, isSupportedBitCount, defaultMasks, isValidFormat, and the fields bitsPerPixel, redMask, greenMask, blueMask, alphaMask and colourTable. Member predicates become indexed() and masked(), and the helper becomes areValidMasks. I am doing it as a whole-project sweep rather than adding lowercase aliases beside the old names. Aliases would leave two spellings alive indefinitely, and that inconsistency is what I'm removing.

One collision needs care. The static factory PixelFormat::indexed(bits, table) shares its name with the instance predicate indexed(). These are overloads distinguished by parameter count and static-ness. A static and a non-static member function with the same name can coexist only if their parameter lists differ, and here they do. Still, I should confirm the header declares both cleanly and that nothing calls format.indexed with arguments by mistake. The old code had the same pairing (Indexed), so this is not new.

Everything else must move in step. The row expander reads the fields, ChannelMask members and the palette's blue/green/red. The BMP mask reader calls defaultMasks and loadU32. The BMP mask reader also uses hasAlphaMask and hasRgbMasks. The tests rename TBitmap to Bitmap and the DIB calls to copyRowsFromBitmap and copyRowsToBitmap. The RgbQuad fields and the header declarations need checking too. For tests, the existing suites should pass unchanged apart from spelling. Useful ones keep covering isValidFormat's table-size limit and the non-indexed-with-table rejection, so the rename provably preserves behaviour.